Every native class registration function keeps its own function-local static type pointer and then separately copies the built type into the per-class registry slot. That duplicates state and boilerplate in each binding. Each class's built type should live in exactly one place.

Right now parameter_log_class declares a local static PyTypeObject* named type. It passes that pointer to binding::build_class, stores the returned pointer in binding::ClassInfo<ParameterLog>::type, and returns it. So two slots hold the same type. The local static is probably only there as build_class's cache or out-slot, while the registry slot is what the rest of the binding layer reads. The same pattern repeats in engine_session_class and history_store_class. I want ClassInfo<T>::type to be the single owner. I will pass it straight to build_class as the slot and return build_class's result directly.

This relies on build_class writing into the slot it is given, since the explicit assignment goes away. I need to confirm that build_class takes the slot by reference and fills it, and that the ClassInfo member has a matching type. It should also return the cached type on repeat calls, so a second registration does not build a second type. A test should check two things: the registered type equals ClassInfo<ParameterLog>::type after import, and calling the function twice yields the same object.